The launcher can look up a process by pid, but it has no way to hold onto one particular process and later ask whether that same process still runs. A pid alone gets reused, and a zombie still answers to its pid. I need a way to name a process for good, including the launcher itself, and to check whether it is still alive.

Today the header offers scan_processes and read_process(pid), which returns a ProcessEntry as the process is now. The implementation reads start and ended from that entry. A bare pid is not enough to name a process: once it exits and is collected, the kernel can hand the same pid to an unrelated process, and read_process would happily report it. So I pair the pid with the start time in a small ProcessIdentity struct rather than storing a whole ProcessEntry, since only those two fields stay fixed for the life of a process. own_identity reads the launcher's own entry through getpid and read_process, and returns nothing if that read fails. identity_alive re-reads the pid and requires the same start time and that the process has not ended, so a zombie counts as gone.

The test should pin down four things. The launcher's own identity is alive. The same pid with a different start time is not. A spawned child is alive until it is killed. After the kill, the child is not alive while it is a zombie, which I hold using waitid with WNOWAIT, and it stays not alive after it is collected.